The print preview shows the generated PDF with no sign of where each field of the chosen layout falls. Users want an optional toggle, «Рамки полей», that tints each item's box, including the page shift, over the previewed page. This lets them check placement before printing without producing a calibration page.

Today the calibration page code computes each item's box and label inside the drawing step. BuildCalibration gathers (ItemBox, Label) pairs per page, and Frame both measures the first line's height through the page surface and paints. Nothing outside that file can get the rectangles. The preview needs exactly those rectangles in page points, so I'll split measuring from painting. FrameOf returns a rect plus label, a Boxes helper collects the pairs for a page, and a public CalibrationFrames(state, page, measure) in the header exposes them. I'd rather reuse the calibration geometry than recompute layouts in the GUI, so the two can't drift apart. The header needs string and vector.

Edge cases: a shift that isn't a whole number throws ECellConversion, and the preview should then show no frames. Measurement needs a surface, and a throwaway PDF page is probably enough. A test should check that the preview's rects equal CalibrationFrames converted from tenths of a millimetre, with a shifted state, and that the toggle is off by default.